The library's session state (open connection, session values, call-in-progress guard) is one process-wide global, so a C++ host cannot hold two independent sessions. We want separate sessions whose store, user, key, audit rows and guard never affect each other, while the exported C interface keeps its current behaviour.

Today the C API's guarded helper marks a call in progress with a default-constructed CallInProgress, which bumps a file-static g_callDepth. ConnectDatabase and DisconnectDatabase check that counter through refuseWhileBusy. The data module sits in the global dData and the values in a static SessionValues. Everything is tied to one hidden session, so a second session would share the guard and the connection. I am moving that state into a LibrarySession object that owns the data module, the values and the call depth. CallInProgress then takes the session it guards, and the core functions take the session explicitly. The C layer keeps working on a single session reached through processSession(), so guarded must pass processSession() to CallInProgress. The Scope::SessionChange path does not construct a guard at all, so it needs no change. The comment should say the guard applies to the process's session.

I am not keeping a global depth counter next to the per-session one. A shared counter would let a call in progress on one session refuse a connect on another. The process session is a heap object that is never deleted, so it keeps its connection until the process is gone instead of closing it after Qt has shut down. All C entry points need to pass processSession(), and hasDataModule() and session() probably still refer to that process session. A test should open two sessions on separate stores with different keys and check that logins, rights, audit rows, disconnects and in-progress guards stay within their own session and leave the process session untouched.